Reading a value typed into a tree field does more work than it should, and this runs on every field entry. The text is checked for whitespace and trimmed more than once, and a number is parsed twice: once to check that it is numeric, then again to get its value. Short ASCII input with extra surrounding spaces also misses the fast path, even though trimmed it is short. Entering tree values should be cheaper. The accepted inputs, the values read and the error messages must stay exactly as they are today.

Today `readTreeValue` calls `text.trimmed()` only to test for emptiness, then hands the untrimmed text on. For numbers and quality classes, `PointText::read` checks the untrimmed size against its capacity and checks that the text is ASCII. It then trims again with `trimmedAscii`, copies the text, and turns a lone comma into a point when there is no point already. It confirms that swap with `isNumericText`. The caller then runs `isNumericText` on the result and finally `leadingNumber`. So a plain number like "12,5" is scanned for validity up to twice and parsed once more. The capacity test also runs on the untrimmed length, so a short number with enough padding goes the slow `pointText` route for no reason.

I want to decide ASCII-ness and trimming once, at the top of `readTreeValue`. I use `trimmedAscii` when the text is ASCII and `QStringView::trimmed` otherwise. The empty check uses that trimmed view. The in-place decision becomes "ASCII and trimmed size within capacity", which lets padded short input in. To do that, `PointText` changes from a `read` that can refuse into a constructor that takes an already-trimmed view and asserts it fits. The capacity moves to public so the caller can test it. Species lookup then gets the trimmed view too, and so does the message for an unknown species. I still need to check that `speciesOf` gives the same answer for trimmed input and that `trimmedAscii` strips the same ASCII whitespace as `trimmed()`.

For the double parsing, the obvious step is to let `PointText` remember one parse. `leadingNumber` already tries `shortPlainNumber` first, so exposing that as `plainDecimal` and keeping its result in the object gives the value without a second pass. `isNumeric()` is true when a plain decimal was found, and otherwise falls back to `isNumericText`. `number()` returns the stored value, and otherwise falls back to `leadingNumber`. This needs `isNumericText` to accept everything `shortPlainNumber` accepts, which I should confirm. The value itself agrees by construction, because `leadingNumber` returns the same thing. I could instead have cached a full `isNumericText` result, but that still needs `leadingNumber` afterwards. The plain-decimal shortcut covers the common entry in one pass.

The comma case needs care. After the swap to a point I try `plainDecimal`. Only if that fails and `isNumericText` also fails do I put the comma back. Something like "1,2,3" has more than one comma and is never swapped. When the comma is restored, `isNumeric()` re-checks the restored text, just as the caller did before. Input with a point already is not swapped and gets its plain parse directly.

The quality branch now mirrors the number branch. In place, it uses the `PointText` value. Otherwise it keeps the existing `pointText(text)` path on the original text. Then `qualityClassOf` receives a plain double either way. The yes/no branch still passes the untrimmed text to `plantingAnswer`, which I leave alone. The long number path past the in-place block stays as it is.

Tests should pin down identical outcomes across both paths. I want "12,5" and "12.5" to read the same value and "1,2,3" to be rejected as not numeric. Empty and all-space input should give the empty message. Out-of-range numbers should produce the range message, and quality classes should be read both in place and from non-ASCII text. The case I care about most is a short number padded with more spaces than the capacity. It must now read correctly and give exactly the value the long path would. A species name with surrounding whitespace should still be recognised, and the unknown-species message should quote the trimmed text.